The expression language has no way to take the absolute value of a number. Users need an `absolute` function, and it should work the same in every backend we generate code for (R, SQL and PySpark), so formulas stay portable between targets.

The R backend translates each language function through the `kSpellings` table. It pairs a function name with an R template, where `{1}`, `{2}` and so on are argument slots. The rounding helpers `round_below` and `round_above` map to `floor` and `ceiling`, but nothing covers absolute value. A formula calling `absolute` therefore has no spelling to look up. The fix is one more table entry that maps `absolute` to `abs({1})`. I put it next to the other numeric one-argument functions and bump the `std::array` size from 35 to 36 so the compile-time count matches.

R's `abs` keeps NA as NA, so unlike `total` it needs no NA guard. The SQL and PySpark backends need matching entries: plain `abs({})` and `F.abs({})`, with their array sizes bumped as well. Tests should check that `absolute` emits `abs(x)` in R, including on negative numbers and NA. They should also check that all three backends accept the name.